Corpus codeplug images are not stored the way a radio actually holds them. Every test that wants a radio-held image has to decode the image, set the size word and encode it again. The corpus should hold radio-held images directly, with a known model number and the size word set, plus one image that lacks the model number. That way tests get realistic images by simply reading the file.

Right now `radio_held_image` reads a corpus file, decodes it into a `C_CODEPLUG`, and sets `external.external_size()` from `get_external_size(1)`. It then re-encodes the whole image and returns that. Other test files repeat the same decode-set-encode step. The corpus builder is being changed so that it gives each model image a known model number, taken from the first entry in the model table, and sets the size word before writing. Once that is done, the round trip in the test helpers does nothing useful. It also hides whether the stored images really match what a radio holds.

So this helper should just return the file's bytes. I need to make sure the corpus images are regenerated through `CodeplugCorpus.ImagesAreCurrent` with `QPA_WRITE_CORPUS` set. Otherwise the helper will hand back images without the size word. `radio_held_image_carrying` probably builds on this helper, so it needs a look too. Tests that compare radio memory to the image should still pass byte for byte. The new `v7-no-model-number.img` gives the model-window and write-refusal tests their invalid starting point.